The day benchmark always runs the payment steps after the payment-state step. At large scales, such as 100,000 persons, their client-side handling of the arrears lines grows with the square of the lines and takes minutes. That makes large-scale runs impractical. I want a command-line option that ends the run before payment and still prints the final "total" line that day_bench.sh reads.

Right now RunDay goes through every step unconditionally. After the "payment state" step, which calls BatGetJkzt, it continues into the "payment" step and whatever comes after, then reports the total. The slowness is on our side: the client-side handling of arrears lines is quadratic in the line count. So a large run spends most of its time there rather than in the other steps, which measure both the client and the simulator. The simplest fix that keeps the output shape intact is an opt-out. I'll add a payment flag to Args, true by default, and parse "--payment" so that the value "no" turns it off. Any other value leaves it on. After the payment-state step, if the flag is off, I call day.Total() and return early. That way the "total ..." line the shell script reads is still printed.

I'd rather skip than fix the quadratic handling here, because the benchmark should reflect the client as it is. The header comment gets a note explaining why the option exists, and the usage line gains the option. Parse already reads the option's value the same way for every flag, so "--payment no" fits without special handling. day_bench.sh probably needs a look to decide whether to pass the option at large sizes. A test should confirm two things. With "--payment no", no payment step runs and the total line still appears. Without the option, the output is unchanged.